The point budget for a document's shape figures sometimes disagrees with what the scene actually builds. A BasicShape figure whose group starts and group codes differ in number is never read by the shape object, so none of its solids exist. The budget still counts that figure's solid points, and files can be rejected for points that are never built. The budget should count nothing for such figures. It should also be checked broadly, across element types and degenerate parameters: it must never count fewer points than the shape builds, and must match exactly for well-formed solids.

FigureSolidPoints walks a figure's raw block element by element. It converts each channel to float the way the document hands channels out. It then adds up the surface points of the solid records the shape object would admit under kMaxSolidPoints. It already returns 0 for a figure that is not a BasicShape, has an invalid header, has a null block or has negative counts. It does not compare yCount with zCount. The shape object, however, does not read a figure whose group starts and group codes differ in number, so for such a figure the scene builds no solids. The budget charges points for it anyway. Sixteen copies of a capped figure with one extra sphere code would count well past the budget, even though they build nothing.

The fix that follows the reader's own rule is an early return of 0 when yCount differs from zCount, placed next to the other header checks in FigureSolidPoints. I also need to update its header comment. The test helper ShapePoints gets the same condition, so the file-level budget test can stay in step. That test gains a case of unread figures that must pass the budget. I would rather not make the shape object tolerate the mismatch: that changes what the scene draws, whereas the budget exists only to describe the scene. The model comment also names the limit as kMaxSolidPoints (1,000,000), so the text agrees with the constant.

The larger need is confidence that the two counts agree in general, not just in this one case. So I want a randomized test in the shape tests that builds BasicShape figures through CFigFile::AddFig and writes the block itself. The test then compares FigureSolidPoints on the header and raw block with the points CglShape::Read actually builds. A small BuiltPoints helper sums the built points per solid kind. Cubes count 8 each. Pipes, pyramids, frusta, spheres and tori use their SurfacePoints. Legos count 8 plus their studs' points.

The generator has to reach the awkward inputs. Counts should sit around rounding at 2.5 and around 1414. They should include 5e5 and one past it, values beyond the int range, negatives, NaN and infinities. Group codes below 10 should appear with stray values, as should NaN or bogus codes, records cut short, and a last group start pointing past the end. Element types should range over all eight, with integers saturated when written so the conversion is well defined. Now and then the figure gets an extra group code, which is exactly the mismatch. Dirty figures only promise counted ≥ built. Clean figures use positive lengths, counts of 3 and more, tori whose minor radius is 0.01 to 2 times the major, whole lego sizes, and float or double x. For those, counted must equal built. The extra-code mismatch can also hit clean figures, where both counts should then be 0.

The test should pin down several things. Counted never exceeds kMaxSolidPoints. The equality holds for clean figures and the inequality for the rest, with the seed and figure index reported on failure. All 240 figures are generated. More than 120 of them actually build solids, so the test cannot pass trivially on empty shapes. Read reports skipped records on stderr, so I capture that to keep the output quiet.

Using both mt19937 and minstd_rand over six seeds gives varied but reproducible streams. The test needs algorithm and random included.